The transfer progress dialog is wired straight to the update transfer object, and the window has to hand out the device update's transfer for it to attach. The dialog should follow the unit session's delivery signals instead, so it no longer depends on the update layer.

Right now TransferProgress sits under the update directory and takes a const UpdateTransfer reference. It connects to that object's deliveryStarted, deliveryProgress and deliveryEnded signals. The test reaches the transfer through rig.window.deviceUpdate().transfer(), which ties both the dialog and its test to the device update object. The session already carries those delivery signals, so the dialog should subscribe to the session instead. I'm moving the dialog into the app directory and changing the constructor to take a const UnitSession reference. The showAfter delay and the finished-to-dismissed behaviour stay as they are.

In the test I need to include app/transferprogress.h and drop the deviceupdate include. I'll build the patient dialog from rig.window.session(). The test still drives the transfer itself, now through session().transfer(), which I take as a const reference. Other call sites that build TransferProgress probably need the same switch, and that still needs checking. The slow-unit test should still pin down two things. The dialog found on the window is present. The patient dialog, with its one-hour wait, must not show before its time.